The global-parameter tests check values one by one, but nothing pins down the registry file that a save actually writes: the value names, their types and order, the defaults, how out-of-range, wrongly typed or scrambled values come out after a load, and whether unrelated keys and values in the file survive untouched. A regression in the saved format could slip through unnoticed. We want byte-for-byte comparisons against checked-in expected files, covering a fresh save, a fully populated key, and an editor export. There should also be an easy way to regenerate those expected files when a format change is intended.

Today the GlobalParams fixture checks a save by reading single values back with helpers such as storedText, and a load by looking at fields of TTailRegParam. That tells me each value round-trips on its own. It does not tell me what the file on disk looks like: the order of the values, their type markers, whether defaults get written, or whether other keys and values in the same file are kept where they were. Those are exactly what a user sees when they open or diff the registry file, so I want a golden-file test.

The main obstacle is the SMTP password. It is saved in a protected form that differs on every save, so a byte comparison would always fail. Before comparing, I normalise the saved file. I split it into lines, find the line starting with "smtppassword"=", and check that its value is either empty or passes ProtectedData::isProtectedForm. If it is non-empty, I replace it with a fixed <protected> placeholder. That way the comparison stays strict and still confirms the password is in the protected form, instead of just ignoring that line. I strip the value by chopping the closing quote. That assumes the writer puts nothing after it on the line, which the golden comparison itself will show.

For maintenance, a helper compares the normalised output with a file under the registry fixtures directory. When WEXLO_GOLDEN_WRITE=1, it writes that file instead, and the comment says the result must be checked by hand. If the golden file is missing or empty, the test fails with the path, rather than passing by comparing two empty strings. I compare the contents as std::string so gtest prints a readable difference.

The test is table-driven with three cases. The first has no input file, so a fresh save writes only defaults. The second loads a key holding every value, including out-of-range ones, wrongly typed ones and the scrambled password. The third loads a UTF-16 export from the registry editor, to check that foreign content and encoding are handled and kept. Each case removes the registry file, optionally seeds it from a fixture, then loads, saves and compares. The golden files and the input fixtures global-values.reg and exported-utf16.reg need to exist under the registry fixtures, so I have to add or verify them.

The placeholder hides the password's actual value, so I add a separate check. After loading global-values.reg, SMTPpassword must equal Pa55word. After saving, the stored value must be in the protected form. A fresh TTailRegParam that loads that saved file must read Pa55word again. This proves the scrambled-to-protected migration keeps the password intact.